Loading the first manifest is slow on large manifests. Every record is looked up in the pathname index as it is read, to catch a pathname recorded twice, and on a big manifest nearly every lookup waits on memory. The records should be taken in much faster. The behaviour must not change: the first record of a pathname still counts, a later one is still left out, and its "recorded again" report still appears in line order among the manifest's other problems.

Today `expect` hashes each pathname and calls `find_recorded`. It grows the index by one with `make_room`, places the record, and returns false for a pathname it has already seen, so the caller reports the repeat on the spot. Each of these lookups lands in a large table at a random place, and the next record cannot start until the answer comes back. The misses happen one after another, and that cost grows with the manifest. Prefetching inside `expect` would not help, because it needs its answer straight away.

My plan is to separate reading from indexing. `expect` will append the record, its name and its line number, the line going to a new `recorded_lines` vector, and add its length to `recorded_bytes`. Once every record is in, one `index_records` pass sizes the index for all n records and places them in id order. It hashes and prefetches the home slot a fixed 16 records ahead, so the misses overlap. A `place_new` helper puts an id in the index unless that pathname is already there. Because ids are placed in order, the earlier record always wins. Each later copy, including a third or fourth one, is marked `kRecordedAgain`, its length comes off `recorded_bytes`, and its id is returned in order. `expect_about` therefore stops pre-sizing the index and reserves `recorded_lines` instead.

The catch is that repeats are now found only after reading ends, while malformed or trailing lines used to be reported while reading. To keep the output in line order, the reader has to hold its problems together with their line numbers, with whole-file problems ordered after all lines. It then merges them with the repeats, using `recorded_lines` and `recorded_pathname` to build the messages. That work is in the reader, and its ordering still needs a careful look.

In the tests, the `record` helper becomes void and numbers lines from 1. A manifest without repeats should give an empty result. Recording "b" again as the fourth record should give `{3}`, with `recorded_lines[3]` equal to 4. In the 20000-pathname test, one extra repeat should come back as id 20000 while every other name stays distinct.